Converting between the document model's geometry and result codes and the service-side types is hand-rolled in several places. One is a memcpy of a char quad guarded by a size static_assert, another a local rect copier, another a result mapper in a shared header. Consolidate these so every caller converts the same way.

In the selection file, CharacterQuads fetches each character's PDQuadF with PDPageTextGetCharQuad, then memcpys it into an SL::Quad. The only thing guarding that copy is a static_assert that the two sizes match. That checks size but not field order or meaning. Elsewhere, a file-local ToRect copies PDRectF fields into SL::RectF, and the shared header defines FromFolio to map PDResult to service codes. That name will collide with a geometry converter of the same name. I'll use SL::FromFolio overloads from a shared FolioGeometry header for quads and rects, and rename the result mapping to PDResultToServiceCode in its own service-common header.

With the memcpy gone, the cstring include can go too. Characters whose quad lookup fails are still skipped. A test should check that corner points keep their order and values after conversion, that rects keep x0/y0/x1/y1, and that kPDOk, kPDErrBadArgument and other results still map to kOk, kBadArgument and kNotAvailable.